The UCI load (`-action load_poe_from_uci`) reads the PoE settings differently from how the router's own uci sees them. It should read them the same way.

First, a line that does not parse should be skipped and the rest of the package applied, as uci does when it loads without the strict flag.

Second, changes saved with "uci set" but not yet committed should apply on top of the package.

Third, a run-time copy of the package under /var/run/uci should be read in place of /etc/config.

Otherwise ports can end up in modes the administrator did not choose, including on the next periodic cycle.

Today the load action builds port modes from the network package in /etc/config and nothing else. The existing test shows that a package which does not load at all ends with status 234, the -22 case, and that must stay. What I doubt is the softer cases. I suspect the loader either rejects a file with one malformed line or reads it in a way the router's uci would not. It also takes no notice of saved but uncommitted changes or of a copy under /var/run/uci. An administrator who runs "uci set network.poe.port0='0'" without committing expects psectl to act on it, and today it probably does not.

Rather than writing my own rules for partial parses and change files, I want to follow libuci's non-strict behaviour. That means giving it the right config directory and save directory inside the sandbox root. Hand-rolling the change-file format would copy logic that uci already defines, and it would drift on details. Those details include `-` deleting an option, `+` adding a section, and lines for another package being ignored. The libuci fixture elsewhere in the tests needs its save directory pinned to its own temporary tree. Otherwise a developer machine's real /tmp/.uci could leak into those tests. Its write helper also has to create parent directories, because saved-change files live in a subdirectory.

The odd cases I want pinned down come from how uci recovers from bad lines:
- An option with trailing extra words is still taken.
- A bare unknown line is dropped.
- A config line whose section name is invalid is skipped, so the options after it attach to the section before it.
- An option with an unterminated quote is dropped.
- A section named again with a different type takes the later type but keeps the options it already had. So a port set under "config interface 'poe'" still counts once "config sandrel 'poe'" appears.

One test packs all of these into one file and checks both the printed modes and the exact frames sent.

For saved changes, the test sets one port through a change line and deletes another, which then falls back to the board's existing mode. It adds an anonymous sandrel section and sets a port in it, and the test expects that port to be applied too. It also includes a line for the system package, which must be ignored.

A separate protocol 4 test places one package in /etc/config and a different one under var/run/uci. The run-time copy must win, and a saved change must still layer on top of it. That gives a port outside the first few, port7, a mode. This also checks that the save directory is honoured regardless of which config directory supplied the base.

The periodic mode already reloads every cycle. I want a test showing that a saved-change file written between cycles takes effect on the next pass. Under protocol 4 the first cycle sends port0 on and the second sends it off. That shows the change files are re-read each time and not cached from the first load.